Moving record pictures into their new names misjudges two situations. On a file system that ignores case, such as exFAT, moving fish.jpg to Fish.jpg can fail because the name is already taken. That case is reported as a plain failure, when it really means the move is blocked: the file is untouched and still at its old name. Separately, the check that a moved file is still the proved file uses its own notion of file identity. That notion can disagree with the rest of the program, for example on file systems that keep only whole-second times. Both outcomes should be reported truthfully and consistently.

Today `identityOf` in this file builds an `Identity` by hand from device, inode, size and nanosecond mtime, and the header defines its own `Identity` struct. `isMovedFile` accepts a moved file if its identity now equals the identity before the move. Failing that, and given a record MD5, it calls `digestAt` on the path and compares the identity read there and the digest with what it has. Elsewhere the project is gaining a shared `platform::FileIdentity` and a shared rule, `platform::isKnownFile`, that decides when identity is enough and when content must decide. Keeping a private copy here means the two rules can drift. On a file system that keeps whole-second times or renumbers inodes on rename, identity comparison alone cannot be trusted. The shared rule is written to handle exactly that.

So I want `Identity` to become an alias of `platform::FileIdentity`, and `identityOf` to delegate to `FileIdentity::of`. I want `isMovedFile` to defer to `isKnownFile` rather than keep its own fast path plus `digestAt`. The rule needs an open descriptor, the stat of that descriptor, the identity before, the expected MD5 as bytes, and a way to hash. I add `md5HexOf` for the hashing. It advises sequential reading and hashes through `WINMD5::DescriptorMD5Hex`, the same reader the import uses. It upper-cases nothing itself, because records hold the hex in that reader's form, and an empty result means no digest.

In `isMovedFile` I open the name relative to the folder's directory fd with `O_NOFOLLOW` and `O_NONBLOCK`. A symlink is refused, and a FIFO placed at the name cannot hang the open before I check the type. I then `fstat` that same descriptor, require a regular file whose identity still equals `now`, and only then ask `isKnownFile`. Hashing the very file I stat-ed avoids comparing one file's identity with another file's content. A negative `dirFd` simply answers false. What the shared rule does with an empty `md5` is its business now, and I should check that it still refuses rather than accepts. The old code returned false when identity differed and no MD5 was known.

The second problem is in `moveOne` inside `runMoves`. It treats every failed `folder.move` the same, and the caller marks the move `Failed`. On a case-insensitive file system a name that differs only in case is invisible to any earlier look, so the collision only surfaces as `EEXIST` from the no-replace rename. That is semantically a blocked name, not a broken move, and `Blocked` already promises the file is at `from`. I add a per-move `taken` flag, set from `errno` right after the move fails. Where the state is decided, a failed move with `taken` set becomes `Blocked`. `errno` must be read immediately. I still need to confirm that `Folder::move` leaves the rename's `errno` intact and does not clobber it with cleanup calls.

The header comment for the outcomes needs to say that `Blocked` now also covers a name found taken at move time. Because `taken[i]` is written only when `folder.move` fails, a later move that fails its earlier check keeps a stale value from an earlier failure.

Tests should pin down three things. First, with the no-replace rename made to answer `EEXIST`, a move ends `Blocked` and the file stays at `from`, while other errors still give `Failed`. Second, a moved file whose identity differs but whose content matches the record is accepted, and one whose content differs is not. Third, a symlink or FIFO at the target is never taken for the moved file.